The preview image can only fill triangles in one flat colour, draw lines and fill rectangles. That is not enough to show binding quality. We want a preview that colours the target by per-point error, blended smoothly across each triangle. It should mark single points, such as points outside the cage or points without weights, so they stay visible when they are in front of the surface. It should also print short labels and a legend. Drawing must stay well-behaved when projected coordinates are huge or not finite: no undefined conversions and no runaway loops.

Today `fillTriangle` rejects degenerate or NaN areas and then builds its pixel bounding box by casting `floor`/`ceil` of the vertex extremes to `int` before clamping to the canvas. A vertex far outside the image, or an infinity that slips past the area test, therefore goes through an out-of-range float-to-int conversion, which is undefined. `drawLine` has the same pattern: it checks that `steps` is finite, but then casts it to `int` unclamped, and it casts each sample's x and y to `int` before the bounds test. A line spanning an enormous distance would either overflow the count or walk millions of off-screen samples. An error preview makes this more likely, because any badly bound point can project anywhere.

For the bounding box I clamp in `double` first and convert afterwards. The left and top edges are held at 0 or above, the right and bottom edges at `width_ - 1` or `height_ - 1` or below. If `left <= right && top <= bottom` fails, which covers an off-screen triangle, I return early. Only then do the values become `int`, and they are in range by that point. In `drawLine` I cap the step count at 1e6 before the cast. I also floor each sample in `double` and do the bounds test with a negated comparison so NaN is skipped, then convert. The depth and bias logic of the line stays as it is.

For the heat map I need per-pixel colour, not per-triangle colour. The rasterizer already computes the barycentric weights `wa`, `wb`, `wc` for each covered pixel. So I add `shadeTriangle`, which takes a `TriangleShader` callable and calls it with those weights only after the depth test passes. `fillTriangle` becomes a thin wrapper that passes a lambda returning its fixed colour, which keeps a single rasterizer rather than two copies that could drift apart. `TriangleShader` and the new methods have to be declared in the raster header, which still needs that edit.

To mark points I add `drawDot`. It floors the centre, skips it if it is off-canvas or NaN, and depth-tests only the centre pixel against the stored depth plus `bias`, so a dot behind the surface stays hidden. It then fills a square ring of `radius` and an inner square of `max(0, radius - 1)` in the centre colour. At radius 0 it is a single pixel in the centre colour. The squares go through `fillRect`, which already clips.

For text I use stb_easy_font rather than writing a glyph table. `stb_easy_font_print` emits quads as four vertices of 16 floats in total. I take vertex 0 as top-left and vertex 2 (floats 8 and 9) as bottom-right, scale them, and fill rectangles. I copy the text into a local string truncated to `kLongestText` (60) characters. That bounds the work, gives a mutable buffer for the print call, and lets the buffer be `size * 100 + 64` floats, comfortably above the roughly 270 bytes per character the library can need. `TextWidth` truncates the same way so that layout and drawing agree. The stb header has to be reachable from the build, which I still need to check.

Tests should show that `fillTriangle` output is unchanged. They should check that a shader sees weights near (1,0,0) at a vertex pixel, and that triangles and lines with coordinates like 1e30, infinity or NaN return without touching pixels or hanging. A line across 1e12 pixels should finish quickly. A dot behind a filled triangle should not be drawn, while one in front should be. `TextWidth` should match the drawn extent, and a string longer than 60 characters should render as the truncated string.